When a member is already at their managed-horse limit, a newly born foal is refused with the same message as a refused purchase. The two cases come from different windows and should be worded differently. A refused foal should get the breeding message, and a refused purchase should keep the purchase message. In both cases the member's money must not change.

Today StoreNewHorse handles both BoughtReply and BornReply. When the table is at the member's limit and the horse has a positive ID, it shows HorseLimitText(MaxManagedHorses, true). The true is hard-coded, so a foal refused on its birth reply gets the purchase wording. Judging by the expectations I want, that is probably the "最大管理馬数 N 頭！" form with the exclamation mark, where a birth should read "最大管理馬数 N 頭". The shared helper simply does not know which window asked. I could split the limit check out of StoreNewHorse or duplicate it in each reply. It is simpler to pass the caller's intent through as a bool and forward it to HorseLimitText, which already takes that flag. BoughtReply then passes true and BornReply passes false, and the slot logic stays in one place.

The money path must stay as it is. BoughtReply returns before subtracting horse.Price when no slot is given, and the test should confirm that UserMoney is unchanged after a refusal. The existing limit test drives the H06 reply for limits 3 and 200, and I'll change it to expect the wording without the exclamation mark. I'll also add an H03 case at limit 3 expecting the "！" form. The test should keep checking that no slot holds ID 500 and that HorseCount is unchanged.